If a sticker element is taken off the canvas while a finger is still dragging it, for example when its addition is undone mid-drag, its alignment guide lines can stay on the canvas. The element's gesture should then end like a cancelled one: all its guides gone and no end-of-moving notice sent.

A drag on an element draws guide lines on the canvas. A moderate move from the centre produces 4 of them. A cancelled gesture already clears them and sends no endMoving, and an existing test pins that down. The element can also leave its superview while the touch is down, as undo does when it takes back the element's addition. My guess is that the later move and release events still arrive and the guides stay behind. The element no longer reaches the canvas they were drawn on, so its usual clean-up on release probably misses them. The release path might also still call endMoving for an element that is gone.

I would rather treat leaving the superview as cancelling the gesture, reusing the cancelled path, than add checks to each later move and release handler. The guides have to come off while the canvas is still reachable. Later moves must not draw new guides, and the release must not tell the delegate that moving ended. The exact hook needs a look in the sticker view code. The test presses and moves so that 4 guides show, removes the element, then moves and releases. It expects no guide lines on the canvas and no endMoving call.